Code that evaluates event definitions needs to work with special missing values, and there is nowhere to do it. It cannot put missing values in the order underscore, ordinary, then .A to .Z. It cannot show a missing value as its character. It cannot turn a typed character, in either case, into the missing value it names. All three should come from one shared helper next to the existing missing-value encoding, so callers do not decode bits themselves.

The MissingValue struct already builds ordinary, underscore and lettered missing values and can tell a coded one apart, but nothing maps a value to its rank. I am adding a constexpr function that returns 0 when the exponent bits are not all set. When they are, it reads the byte at bits 40–47. 0xD2 means underscore and gives 1. The range 0xA5 to 0xBE maps through 255 − byte − 62 onto 3 to 28, so 0xBE is .A and 0xA5 is .Z. Anything else gives 2, the ordinary rank. I still need to confirm that letter() and underscore() write exactly those bytes. A parallel character table, with a blank at index 0, lets the rank index straight into a display character. An infinity or NaN with a full exponent falls into the ordinary rank; that is acceptable here, but callers should know it.

For the reverse mapping, misschar takes a uint16_t code unit. It treats '-' like '_', folds lowercase to uppercase and sends every other character to ordinary. Keeping all of this constexpr and in the header lets the evaluation code inline it and lets tests check it at compile time. Tests should cover the rank of each kind, including the two ends, .A at 3 and .Z at 28, plus 0.0 at 0. They should also check that a lowercase letter lands on the same rank as its uppercase form. Comparing by rank or bits is needed here, because NaNs never compare equal. Finally, every character of the rank table except the blank should round-trip through misschar and the rank table.